Several tests, among them the CLI sync test and the window mirror test, each build a generated demo library by hand. Each one fills in generator options, generates the library, loads a catalogue, constructs the library server and, in the CLI test, parses books.tsv itself. The copies are near-identical, so any change to how the demo library is built has to be made in each of them. Tests should get a generated library of a chosen size, with its server, summary, book list and any error, in one step. That would keep the tests short and consistent.

Today syncMirrorsAGeneratedLibraryAndResumes builds the library by hand. It sets LibraryGenerator::Options with books = 2000 and drawPages = false, calls generate with a Summary and an error string, loads a LibraryCatalogue from the root, and moves it into a LibraryServer. Later it reopens root + "/books.tsv", skips empty lines and lines starting with '#', splits each line on tabs, and reads field 0 as the book and the first character of field 2 as the title. The window mirror test repeats most of this: it uses the default book count, reads summary.categories and summary.books, and listens on LocalHost. The duplication is the problem, not any bug in what either test does.

I'll add a test-support class that owns all of this. Its constructor takes the root path and a book count and probably always turns drawing off. It exposes error() for the QVERIFY2 check, server() for respond(), listen() and serverPort(), summary(), and books() returning the parsed fields as QByteArrayList rows. Keeping the server inside the helper and handing it out by reference is better than returning a bare LibraryServer. The summary and the book list come from the same generation, and the tsv parsing rule lives in one place, so the CLI test stops knowing the file layout. The generator also runs in the constructor, so a failure goes into error() instead of a QVERIFY, which can only return from a test function. Callers therefore have to check error() before touching server().

With the helper in place, the CLI test drops its three tools/library-server includes and keeps one include for the helper. Its request handler calls library.server().respond(...) and still stores the answer in a library::HttpResponse, so the helper's header probably has to pull in LibraryServer.h. The window test switches to the helper too and now asks for 300 books explicitly. Its QFile include and its local childTexts and S helpers go away. A childTexts copy in another test file is removed as well, so a shared version probably exists somewhere and its location still needs a look.

The tests should keep pinning down the same things as before. The sync walks every book in books.tsv, and each first character of a title is found, with the helper's books() supplying exactly the rows the old loop kept. The window status text should still match the generated category and book counts.